Computing topocentric positions of bodies such as the Moon, Sun, Mars and Pluto through ostrax_topo_planet gives wrong answers when several threads call it at the same time for different instants. libnova keeps its last result per body in shared static state, so one thread's computation can leak into another's. Each caller should get the position for its own instant whatever other threads are doing, so the library can be used from worker threads. A regression test should cover this.

ostrax_topo_planet sits on top of libnova, and libnova caches its most recent result per body in static variables. Nothing on our side currently protects against a second thread running the same libnova routine for a different instant at the same moment. That thread can overwrite or read a half-updated cache, and the first caller then gets a position for the wrong time or a mix of two. I think the fix is to serialize our calls into libnova, probably with one mutex around the libnova-backed body computations. That is simpler and more robust than trying to reason about which statics each body touches. I'll check the implementation file for every libnova entry point that needs to be behind that lock.

Even with the lock, results will not be bit-identical between runs. libnova starts its iterations from whatever it computed last, so the Sun shifts by microarcseconds depending on call order. The test therefore can't compare exactly. It compares angular separation through separationArcsec against a 0.001 arcsecond bound, applied to both pairs of returned coordinates. That is far tighter than any cross-thread contamination, because the threads' instants are three days apart, but loose enough to absorb the iteration-seed jitter. I write the condition as a negated less-than so that a NaN also counts as a mismatch.

The test, bodiesFromManyThreads, first computes reference values serially for four instants and four bodies at a fixed observer (35.0, 139.7, 40.0). It then starts four threads, one per instant. Each loops 100 rounds over the bodies, counting mismatches in a std::atomic. Finally it joins all threads and requires zero mismatches. The test needs <thread>, <atomic> and <vector> included if they aren't already, and it has to be declared in the private slots list.